The right-hand side of a recorded system is still summed in a plain scalar loop, column by column, even though the recorded elimination already runs in the run's vector lanes. It should use those lanes too, while giving exactly the same bits as today's loop.

Today `solve_recorded` zeroes `b` and then walks the columns in order. It branches on `KODE_BND`, doing `b + column*q` for a flux column and `b - phi*column` for a head column. I want one form that the lanes can run without a branch. A flux column adds c*q, which is the same IEEE operation as subtracting c*(-q), and phi*c equals c*phi. So each column gets a weight, -Q or PHI, and every row becomes `sum = sum - column*weight`, with j still in increasing order. That keeps the bits. The weights need a buffer; I plan a `rhs_weight` on the solver, and where it is sized still needs a look.

This file gets the dispatch on `VectorPath` and the scalar fallback that runs column after column. The default case covers paths not compiled for this target. NaNs may come out with a different sign or payload. A test should sweep rows 1 to 37 with awkward values and check bits against the loop as it is written now, allowing only NaN to match by `isnan`.